Two kinds of bad campaign file get misleading errors. A campaign that is a link to a file that no longer exists is probably reported as "cannot be read (no permission)", which points at permissions rather than the missing target. A campaign copied together with the journal of an interrupted change, sitting in a folder that cannot be written, is reported as "cannot be written; nothing was changed", even though the user only wanted to read it. Both should say what is actually wrong, and the tests should pin down these messages without leaving extra files behind.

Today the file checks before SQLite opens a campaign reject a folder with "is a folder", then fall through to `isReadable()`. `QFileInfo` follows links, so for a link whose target is gone that check probably fails and the user is told about permissions. When SQLite itself refuses, `SqliteReadOnly` and `SqlitePermission` both become "cannot be written; nothing was changed". That is wrong for a hot journal: before anyone can read the file, SQLite must roll back the journal left by an interrupted program, and it needs the folder to be writable to do that. A read-only folder therefore makes a plain read fail with a message about writing.

For the link, I check `isSymLink()` together with `!exists()` right after the folder check, and name the missing target. For the journal, I put the check in the error mapping rather than doing it up front. A `-journal` next to the file is not always a problem, and it only matters once SQLite has actually failed. So in the read-only and permission cases I look for `path + "-journal"` and test whether the folder of the absolute path is writable. If both hold, the message explains the unfinished change and that its folder must be writable. Otherwise the old "cannot be written" message stays.

On the test side, `badFiles_data` gets a row that creates a link pointing at `f + ".gone"` and expects "is a link to ". There is a catch in `badFiles`' final check that the folder holds only `bad.brackenfold`. `QDir::entryList` without `QDir::System` leaves out broken links, so the entry would vanish from the list and the comparison would fail. Adding `System` keeps the check honest for every row.

The new test `unfinishedChangeInAReadOnlyFolder` needs a real hot journal. I write a campaign with one character, then open it with `RawFile` and set `cache_size = 1`. I begin an immediate transaction and update every note to a 20000-character string, so pages spill and the journal is written to disk. While the transaction is open I copy the database and its journal into a subfolder, then roll the original back. Locking the folder depends on who runs the test. For root, permissions are ignored, so I use `chattr +i`; otherwise I drop the owner's write bit. If neither works, I skip the test. Opening with `Missing::Refuse` and calling `characters()` should throw.

I restore the folder before any assertion so a failure never leaves an undeletable temporary directory. I match the message with `startsWith`, because the full text goes on to say "for that change to be rolled back". Finally, with the folder writable again, opening the copy must roll the change back and show the party as "Aria 1 0". That proves the journal was real and the data survives intact.